The three-significant-digit rounding that refusal messages use to suggest a value is private to one module. New refusals elsewhere, such as the chirps' crushers, also need to offer a least or a most value. That value has to still hold once "%g" prints it, so it needs rounding up or down. The rounding should be shared and work in both directions.

Today `upToThreeDigits` is a file-local helper next to the diffusion-lobe checks. It takes the unit as 10 to the power of floor(log10 x) minus 2. It then ceils x/unit scaled by (1 - 1e-12), so a quotient that only a rounding error pushes past a whole step stays on that step. Only rounding up exists, so the refusal can say "set gdiff above %g". Other checks are coming, probably the crusher test that compares tcrush with its ramps. Those need the same figure in other modules, and some need a most rather than a least, which means rounding down with the opposite nudge (1 + 1e-12).

I will declare both functions in this header beside `shownAbove` and `asGiven`. I will move the definition into the shared text source and split out the unit computation so the two directions cannot drift apart. Copying the helper into each module would let the tolerances diverge. Then I drop the local copy and keep the call in `nameDiffusionLobeWithoutRamp` as it is.

Callers must pass x > 0 because of log10. Tests should cover values exactly on a step, values a hair past one step in either direction, and a value across a power of ten.